The parallel suffix/partition build still loses time to TLB misses when a deal uses as many as 2^11 partitions. The partition count should stay low enough that each core's per-partition write streams fit its TLB, so large inputs such as 500 MB of prose build faster.

Today MAX_PARTITION_BITS is 11, on the premise that the TLB only gives out beyond about 2^11 concurrent write streams per core. A deal writes one stream per partition on each core, each on its own pages, and on large prose the deal into 2^11 partitions is still much slower than into 2^10. That means the real knee sits at around 2^10 streams, not 2^11, and the cap is one bit too high. Lowering the cap to 10 makes partitions grow past 2^10 * PARTITION_RECORDS positions rather than multiply. The comment already accepts that a table larger than the cache costs less than the misses, so I keep that trade-off and don't shrink PARTITION_RECORDS or add a second dealing pass.

The comment's numbers need updating to match, including the note that both deals are slowed. Anything that derives partition counts or sizes buffers from MAX_PARTITION_BITS probably still needs a look, to be sure nothing assumes 11. A test should check that inputs above 2^10 * PARTITION_RECORDS use exactly 2^10 partitions with larger tables. It should also check that the output stays identical at that boundary and on either side of it.